Opening a large workbook sheet for import freezes the window: it stops repainting and shows only a busy cursor until the whole sheet is read. The window should stay responsive and tell the user it is reading the workbook while this happens.

Right now `openSheet` closes the previous `sheetRows` and then calls `readWorkbookSheet(path, "Sheet1")` on the window's thread, inside a `BusyCursor` scope. While a big file is parsed, the event loop is blocked. Nothing repaints, and the user cannot tell a slow read from a hang. The project already uses `BackgroundTask::run` to keep the window answering while slow server work runs on another thread. Using the same helper here is more consistent than hand-rolling a thread or sprinkling `processEvents` into the reader. I plan to pass it the label "正在读取工作簿".

The reader cannot stop midway. So I will call `run` without a cancel action, and the progress dialog needs to drop its 取消 button when no cancel is given. I will capture the result `shared_ptr` by reference. That is only sound if `run` waits for the work to finish before it returns, which I need to confirm. Only after it returns do I hand the rows to `showRows`, and the column-count check that follows stays as it is. I still need to check how an exception thrown by the reader is carried back to the window's thread. A test should pin down that the dialog shows this text and has no 取消 button while a sheet loads.